The source no longer matches the project's formatter settings. Across the edit field, the label, the header, static and combo box wrappers, and the window tests, several lines run past the column limit. Constructor initialiser lists are split one member per line where the formatter would pack them. Some switch cases put the whole body on the label line, and trailing comments are hand-aligned into columns the formatter does not keep. Running the formatter produces a large unrelated diff, which makes real changes hard to review. The code should be brought into line with the formatter output, with no change in behaviour.

In the CVoEdit source, the constructor's initialiser list puts one member per line, from m_hBrush through m_bCustomBk. OnCreate has an `if` whose SendMessage(WM_SETFONT, …) call sits on the same line and goes past the column limit. CtlColor puts each case body on its label line: CTLCOLOR_EDIT calls ReplaceBrush(m_crBk), CTLCOLOR_STATIC picks m_crBk or the button-face colour based on m_bCustomBk, and the default returns m_hBrush. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as-is rather than tune its config to match the current hand layout. The hand layout isn't consistent across files: the header has column-aligned trailing comments, and some files have long single-line accessors. Fitting the config to all of that isn't practical. So the initialiser list gets packed onto two lines. The overlong `if` body moves to its own indented line. The case bodies go on separate lines, each existing `break` on its own line. The order of initialisers, the condition choosing the static background and the fall-through to returning m_hBrush all stay exactly as they are. The same formatting pass has to touch the other files too: the label constructor, the header's member comments, the header/static/combo wrappers and the window tests.

Since the change is whitespace only, there is no new behaviour to test. The existing suite, especially the window test that checks WM_CTLCOLOREDIT reflection returns the custom brush, should pass unchanged. The real check is that running the formatter again on these files produces no further edits.